The unpack command string in the BM_PackerAlone benchmark is wrapped differently from how the project's formatter would lay it out. That makes the file noisy when the formatter is run over it. The statement should follow the formatter's style, and the benchmark's behaviour should not change at all.

In BM_PackerAlone the string `unpack` is put together from Tool("bsdtar.exe"), the -xf flag, kExportArchive in quotes, -C and kUnpackedTree in quotes. Right now the concatenation breaks after the first line and lines the second line up under the start of the right-hand side. The formatter probably wants something else: break right after the equals sign and keep the whole expression on one indented continuation line, since it fits there. This is purely cosmetic. Nothing about the pieces, their order or the quoting changes, so the resulting command line is still the same.

I'm only reflowing this one statement and leaving the nearby `pack` call as it is, since it already follows the same style. Other files may get the same treatment in this sweep. I don't need a new test. The check is that the file builds and that running the formatter over it again makes no further changes.